The GTK test probe cannot drive popup menus or buttons. Tests have no way to see a context menu once it shows, to choose one of its items the way a click does, or to press a dialog button as a user would. They also cannot tell whether a window has been drawn again since some point; they only know whether it has been drawn at full size. Popup choosing and dismissal (an enabled item chosen, a greyed item refused, an unattended run dismissing the menu) need covering, and so does redrawing after a change. Without these probes those paths stay untested.

Today the probe header knows four window kinds: dialog, message box, progress and main. Its shown hook fires for dialogs and message boxes once they are drawn at full size. Tests can click a report header and activate menu bar items or accelerators. They cannot reach a popup menu, though. The popup runs its own loop, so the only place a test can act on it is from inside a hook. I'll add a popup window kind and widen the hook comment to say it also fires once a popup shows. The backend resolves that kind to whatever popup is up now. A new function then finds the item carrying the requested command and activates it through the menu shell, which is what a click does: the menu goes away and the item fires. It returns false when no popup is showing or the command is missing. I'll also add a plain button click through gtk_button_clicked, mirroring the header click.

To check redraws, a yes/no "drawn" flag isn't enough. I'll expose a per-window draw count, plus a wait that runs the main context until the count passes a given value or a timeout expires. This follows the pattern of Wait_Drawn, and the timeout source is removed when the wait ends early.

There are edge cases to pin down. A disabled item must not be chosen, so the popup should close with 0. In unattended mode, with no choice made, the popup should be dismissed once shown. The backend also needs a Popup_Shown_Now accessor, a draw counter, and the popup loop has to call the hook. Dialog model changes are being batched, so the readers (tree and entry) should flush pending changes before they read. Tests should check that the chosen command comes back, that a greyed or dismissed popup gives 0, and that the popup records note what was chosen.